Cut-in screens can only be given a slot, a first picture, a second picture (or "0" to keep the first) and a step callback. The cut-in command needs to pass one more piece of information to the screens, placed after the pictures and before the callback. When a caller leaves it empty, nothing should change: steps are still reported as 0, 1, 2, the second picture still appears at the first step inside the first picture's window size, and a cut-in opened from an earlier one's callback still lets the earlier one hear its end.

Today CutInScreens::show takes the slot number, the first picture path, the second picture path and a callback that receives step numbers. In the existing test a show on slot 2 reports steps 0 and 1 after 1200 ticks and step 2 after another 1000. The second picture (270 by 400) replaces the first while the window keeps the first picture's 400 by 150 size. A second picture of "0" keeps the first. A show started from inside another show's callback must not stop the outer command from getting step 2. The new information has nowhere to go in this signature, so show needs one more parameter.

I am putting the new parameter before the callback rather than after it. The callback is a lambda written inline at the call site, and keeping it last keeps calls like these readable. Its type should accept an empty value written as {}, so callers with nothing to pass can write that, and it should be passed through to the window. I still need to check the other callers of show, probably the code that runs the cut-in command, and how the window handles an empty value.

In this test, every call passes {} for the new argument. That includes the nested call made from inside a callback. The test should then pin down that the empty case leaves everything as it is: the same step sequence, the same picture and window sizes, "0" still keeping the first picture, and the outer command still receiving 0, 1, 2 while the inner one closes. What the new argument does when it is not empty probably needs its own separate test.